Tests that hand a database folder to a server running as its own user only open the top folder and its Bos_Data subfolder. Any other subfolder stays closed to the server. Every subfolder and file should be reachable, and tests that don't pull in the widget helpers should be able to use this too.

Today openToServer lives in the widget test helper next to snapshot. It grants full access plus execute to the folder itself and to folder + "/Bos_Data" by name. It then walks the tree with QDir::Files only and makes each file read/write for everyone. So any directory other than Bos_Data keeps its original mode. A nested folder in a test's layout is not listed by the iterator, so it is left unsearchable for the server. Hard-coding more names would only postpone the same problem.

I'll have the iterator list directories as well as files, with NoDotAndDotDot. I'll pick the mode from it.fileInfo().isDir(): execute bits for directories, plain read/write for files. The test user owns everything and its owner bits never shrink, so changing a directory's mode during the walk probably doesn't disturb the walk. Hidden entries are still skipped, as before.

I'll move the helper into the test database header next to TestDatabase, which needs QDir, QDirIterator and QFile there. The widget helper then includes that header, so existing callers should still compile, though that needs a check. A test should pin down that a nested subfolder and the files inside it end up with the execute and read/write modes.